The settings code that reads the old binary layout still refers to the archive reading class by its old name, ArchiveReader. That class now goes by a new name elsewhere in the project, so this file needs to use the new name for the project to keep building. How the old settings are read must stay the same.

CXSettings::ReadOldSettings builds a reader over the raw QByteArray. It then walks a fixed layout of OldField variants, each an int pointer, a QString pointer, a SkipBytes or a SkipString, and passes each one to the free function ReadField. ReadField takes the reader by non-const reference and calls things like ReadUInt32 on it. Both places spell the type ArchiveReader. The class has been renamed to ArchiveDecoder, so these two spellings are the only things in this file that need to change: the ReadField parameter type and the local variable's type in ReadOldSettings.

I'll keep the variable name reader, because it still says what the object does, and renaming it would only add noise. I'm not adding a type alias for the old name, since that would just hide the rename. I should still search the rest of the project for leftover uses of ArchiveReader and check the header include. Behaviour shouldn't change at all. A test should feed a known old-format buffer through ReadOldSettings and check the decoded fields. It should also check that a truncated buffer still returns false.